The screenshot program stages its pictures instead of producing them the way a user would. It marks a row "confirmed" directly, although in the program a row is confirmed when its key is pressed on the controller after a write. It also places the model context menu itself, so the menu does not sit where a right click puts it. The pictures should come from the real flow: tick rows, write them to the simulated controller, capture the program while it writes, then press a key. The context menu should open exactly as a right click opens it.

Today the program starts the app in simulate mode with an answer byte of 0x11. On the first model it ticks row 2 and calls setStatus(0, Confirmed) on the code list model. For the context menu it calls prepareContextMenu and then pops the menu up with its top-left at the item's centre. Both shortcuts skip the code they are meant to show. The tree's own handler puts the menu's right edge at the pointer, so the picture and a real right click disagree. The options default is moving to 0x01, an edition that writes with no change in the settings dialog. So I drop the override and keep the default. I set scanPresentPorts to false, so the machine's real serial ports stay out of the run.

For the first model I click the write button, probably the one named button1013, and wait 600 ms. I grab "main-writing" while the panel is busy, then wait on busyChanged(false) in a local QEventLoop. The write may end before the grab returns, so I only exec the loop if panel->busy() is still true. Otherwise it would wait for a signal that already fired. Then I read the key type of row 0 from projector.selectedModel() and press that key on projector.simulator(). That should tick the row through the normal echo path. I wait 300 ms and grab "main".

For the menu I would rather not copy the right-edge placement into this program. The tree's private onContextMenu becomes a public openContextMenu, and the customContextMenuRequested signal connects to it, so a right click and this program run the same code. That function may return without showing anything. I therefore check menu->isVisible() after settling, and only then grab the area that joins the window and the menu. I include QTreeWidgetItem since I use it directly. The options test must expect 0x01 as the --simulate default.